Several server tests each carry their own copy of the check that reads SIOPE_FB_SERVER. When it is empty, that check fails under CI and skips otherwise. The copies can drift apart. I want one shared guard with the same behaviour, so that every server test starts the same way.

Right now connectsThroughAFirebirdServer reads SIOPE_FB_SERVER into a local QString. If the value is empty, it fails with QFAIL when CI is set, and otherwise it skips with QSKIP, pointing to scripts/test.sh. The same six lines, apart from the variable's name, are repeated in other test files: the exercise-by-server test, the restart test, the signal-during-save test, and two tests in the Firebird base suite. A change to the message or to the policy would have to be made in each copy.

A plain helper function will not work here, because QFAIL and QSKIP have to return from the test slot itself. So I put a macro, SERVIDOR_DOS_TESTES(name), in a shared common header. It declares the variable under the name the caller gives, which keeps "server" here and "servidor" elsewhere, and it runs the same fail-or-skip logic. The header still needs a check that it includes QtTest and QString itself. A test should confirm that the test still skips when the variable is unset outside CI and still fails when CI is set.